The recorded-run tests only replay the guard runs. The built-in levels' solutions, which F1 in the level selection plays, are never checked, so a change to the game can break a solution without any test failing. Each built-in level's solution should run as a recorded-run test against a stored summary, just as the guards do. If a level has no solution, the test should fail with a hint to run tools/make_solutions.sh. The tool that makes the guard runs should also be able to remake these summaries.

Right now recordedRuns() returns only guardRuns(). testName also carries its own lambda that turns every non-alphanumeric character of a run's name into '_'. The solutions are made from the checker's keys by solutionReplay, and the selection screen plays them. Nothing in the test suite replays them, so they can drift away from the game unnoticed. I want one RecordedRun per built-in level, taken from builtinLevelNames() in catalogue order. Each run is named "solution <level>" and compared against solutionSummary(folder, name) under solutions/.

The replay has to be a lazy closure, the same shape the guards use. It loads the level through loadRunLevel from the solutions folder and returns the loader's error when that fails. When solutionReplay gives nothing, it reports "no solution; run tools/make_solutions.sh" instead of skipping the level quietly. Building the solution inside the closure rather than when the test list is made means a missing solution fails one test and the others still run. File names and test names both need the same sanitising, so I'll move it into the shared plainName helper and call that from testName. Then a level's summary file and its test name can't drift apart. Level names that sanitise to the same string would probably collide, so that needs a look.

Beyond this file, the guard-run maker has to write these summaries. It should play each solution headless and refuse to write unless the run is won and plays as recorded. Passing "solutions" as a name should limit it to just those. The tests then pin down that every built-in level has a solution, that the solution wins, and that it matches its stored summary.